On Windows, writing an export to a device name such as NUL or CON, or to a named pipe, fails or behaves oddly. The tool treats these as ordinary files and tries to write a temporary file beside them and rename it into place. Also, when the output target is a read-only file, the failure appears only at the very end, after the other outputs have already been written. Writing to a device should just write to it. A read-only target should be refused up front with a normal "cannot write" error, before anything is written, as on other systems.

Right now AtomicOutputFile::Open sends a path straight to OpenForWriting when std::filesystem reports that it exists and is not a regular file. That handles terminals, FIFOs and /dev entries on POSIX. On Windows, NUL, CON and named pipes live outside the file system, so status() finds nothing for them. The code then treats them as new regular files and takes the temporary-file-and-rename route, which cannot work for a device.

I want to move the "special file" decision into a helper, IsSpecialFile(path, status). When status says the path exists, the old test stays: anything other than a regular file counts as special. When status finds nothing, Windows needs a second look. I open the path with CreateFileW using zero access and broad sharing, so the probe neither disturbs a device nor gets blocked by one. If GetFileType returns anything other than FILE_TYPE_DISK, it is a device. If the open fails, the path counts as not special and gets the normal atomic path. On POSIX the helper just returns false in that case, so behaviour there does not change. I considered matching reserved names like NUL textually, but that misses pipes and COM ports and gets the prefix forms wrong. Asking the handle is more reliable.

The second issue is the rename at Commit. Windows refuses to replace a read-only file, so today the error only appears after the other outputs are already written. After resolving out->target_, I check GetFileAttributesW for FILE_ATTRIBUTE_READONLY and fail early with Error{path, "cannot write", ErrnoText(EACCES)}. That wording matches what a permission failure produces elsewhere. The check sits after the directory and special-file branches, so devices never reach it, and it runs on the resolved target, so a link to a read-only file is caught as well.

Tests should pin down three things on Windows. Writing to NUL succeeds and leaves no temporary file behind. A read-only existing target is rejected at Open with the EACCES text, and the file is left unchanged. A missing target still gets the atomic treatment.